On first start, with no channel file, the port chooser shows the control's complaint ("COM0 is not a valid port number") above an intro that already explains the defaults. That message confuses the user and adds nothing. When the dialog appears because a port really failed to open, the reason should be shown and should be easy to spot.

Right now AddIntro shows the "problem" label whenever request.problem is non-empty. On first start the port number names no port at all, so the problem text is only the control saying COM0 is invalid. The intro text below it, which tells what a first choice sets (the 9600 baud, odd parity, 7 data bits and 1 stop bit line), already explains the situation better. I will show the label only when the problem is non-empty and request.settingsDefaulted is false. I would rather filter here than stop the caller from passing a problem: the caller still sends whatever the control reports, and the dialog is the part that knows its own wording covers this case. That is also why the noChannelFile test no longer needs to check that m_answer.problem is non-empty. When the label does appear, I colour its text dark red through the palette's WindowText so it reads as a warning. Using the palette keeps the objectName lookup working.

I will turn the dialog test into a data-driven test with three rows. When offered after a failed open, the label shows the problem and the defaults sentence is absent. On first start, the label is absent and the defaults sentence is present. When asked for from the menu, neither appears. Separately, the permission-denied words stop naming the device, because the refusal already begins with "COMn (device):". So the overload becomes PermissionDeniedWordsFor, and the wording changes to "the group that owns the device".